The report export only works on machines that have MS Excel registered for OLE automation. It starts Excel, adds a workbook, and then drives every formatting step and the cell values through automation calls. On a desktop without that automation layer, users cannot get their report at all. We want the report built as a plain workbook in memory instead, with the same sheet name, texts, borders, fonts, fills, row heights and column widths, and then opened in whatever spreadsheet application the desktop provides. The report format's steps must still produce the same look.

Right now `apply` in the format code takes a `SpreadsheetSheet` and turns each `FormatAction` into an automation call. A `ColumnWidth` goes through `sheet.column(...)->setColumnWidth`. Every other setting first makes a `SpreadsheetRange` for the target and then calls `borderAround`, `setFontSize`, `setFontBold`, `setFontColor`, `setInteriorColor` or `setRowHeight` on it. `applyTo` just replays the steps in order. All of that only means something if there is a live automation object behind it. Since the export is moving to a workbook value that gets saved and handed to the desktop, this file has to write into an `XlsxSheet` instead of calling members.

The easy path would be to keep the range-and-member shape and write an adapter that implements those members over the workbook data. I don't want to keep that indirection when nothing else needs it. It is simpler to edit the sheet's style map directly. So a small `styleCells` helper walks every cell from `first` to `last`, both ends inclusive, and changes that cell's `XlsxCellStyle` in `sheet.styles`. Each font or fill setting becomes one lambda that sets a single field. Because the lambda only touches its own field, a cell covered by several steps ends up as a merge of them, and later steps win on a shared field. That matches the replay semantics, and the header comment should say this.

Row heights and column widths are not cell styles. I'll write them into `sheet.rowHeights` for every row in the target and into `sheet.columnWidths` for the target's first column only, which is what the old code did with `action.target.first.column`. `ColumnWidth` can then go into the same `std::visit` and lose its early return.

`borderAround` needs care. In the spreadsheet it outlines the range, not every cell inside it. I'll build one `XlsxEdge` from the line style, weight and color, then put it on the top edge of the first row, the bottom of the last row, the left of the first column and the right of the last column. Corner cells get two edges, and a single-cell range gets all four. Interior cells keep whatever edges they had. A border step that comes later overwrites an earlier edge only on the sides it covers.

Other places have to follow. The header changes its forward declaration and the `applyTo` signature. The export builds the sheet, applies the format, and writes the grid texts into `sheet.texts`. The tests go through the saved file. They should pin down that the outline lands only on perimeter cells, that bold, size, colour and fill merge across overlapping steps, and that row heights and column widths come out in the right units.